Every post-processing engine (radial blur, glow, light streaks, motion blur, blur) repeats the same boilerplate. Each holds its own program pointer, resets it by hand in a destructor, and runs the same two-step initiate sequence: base setup, then building the quad vertex array for its shader. This duplication is easy to get subtly wrong and makes adding a new engine tedious. The shared base for multi-pass engines should own the shader program and the common initiation, leaving each engine to supply only its own label, shader name and render logic.

Right now RadialBlurEngine stores the Program passed to its constructor in its own program_ member and clears it in a destructor with program_.reset(). Its initiate calls MultiPassEngine::initiate and, if that succeeds, calls buildQuadVertexArray with program_.get(), the tag "RadialBlurEngine::initiate" and the shader "post/radial_blur". Glow, light streaks, motion blur and blur have the same shape with different strings. The common part really belongs to the base, so the duplication is structural, not incidental.

I'll give MultiPassEngine a constructor that takes the Program and owns it. It gets a program() accessor returning the raw pointer and an initiateWithProgram(tempTarget, target, tag, shaderName) that performs both steps. Then each subclass constructor just forwards to MultiPassEngine(program), and the hand-written destructor goes away. That needs a look to make sure the base's owning member releases the program the way program_.reset() did. Probably a unique_ptr works, given the reset and get calls used here. In render, every program_-> and program_.get() becomes program(), used for setProgram and uniform setting. The uniforms lambda captures by reference and calls program() inside, which still works. I'm choosing a helper over making initiate itself non-virtual in the base because each engine still needs to pass its own log tag and shader path.

initiateWithProgram has to keep the short-circuit: if base initiation fails, it returns false without building the vertex array. All five engines change in step, and their headers need their program_ members and destructor declarations dropped. Tests should check that each engine still initiates with its expected shader, that a failed base initiate still yields false, and that destroying an engine releases its program exactly once.